Filling an entry table from a large catalogue tree is slow and memory-hungry. The table's entry list and its text storage grow one entry at a time, so on big catalogues they are copied over and over as they expand. Building the table from the tree should size it once, up front, so that large catalogues load without repeated copying. The resulting table contents must stay exactly the same.

Right now fill_table_from_tree walks the tree and adds each record to the EntryTable. Every add pushes an Entry and inserts the name and comment bytes into the arena. With no capacity set beforehand, both vectors reallocate as they grow. The arena can get large, so each reallocation copies a lot. EntryTable is getting a reserve(entries, text_bytes) call, so I want to feed it real numbers. I'll do a cheap first pass over the tree that counts the items for which record_texts yields a name and comment, and sums the two lengths. Since append_texts stores exactly the name followed by the comment, that sum should match what the filling loop puts into the arena. That holds if the counting pass skips the same items the filling loop skips, which I should confirm.

The document-order walk (first child, else climb until a next sibling exists) already lives inline in tree_has_checksums. Rather than copy it, I'll pull it into a file-local next_item and use it in both places. It returns null after the last item, including when the climb runs past a top-level item. An empty tree should just reserve zero. Tests should check that the table built from a nested tree is unchanged in order, parents, names and comments. They should also check that tree_has_checksums still finds a checksum on a deep item and on the very last item.